The station window class exposes closing state, power-watch state, exit-to-desktop handling and menu locking as a loose mix of its own methods with unclear names. The closing and shutdown behaviour should be reachable through one clear part of the window, so tests and callers read plainly.

The window class carries a lot of unrelated responsibilities directly. Tests ask the form itself whether it is closing via isClosing(), whether the power watch runs, and trigger exit through exitToolStripMenuItem_Click(), a name that says nothing about what it does. Menu locking and screen layout are spread over disablemenuItem, hideFirstItems and listControl. The dialog answer type also lives inside StationWindow. I am grouping the close, exit, power-watch and back-to-main-form behaviour behind a lifecycle() accessor. That is better than renaming the methods in place, because the shutdown sequence then has one owner.

In this signal test, the stop-signal path has to keep its behaviour. Raising the signal must still end with the form closing on the app thread, the form hidden, and Inventory_TS.txt written. Two raises of SIGTERM must still produce two handler calls and leave the form closing. Only the query moves to lifecycle().isClosing(). The other tests change the same way: exit, power-watch and closing calls move to the lifecycle object, the menu and layout methods get clearer names, and MoreAnswer moves to stationdialogs.